The CD audio device's "wait" (play a range and block until it is done) stalls under the tests' virtual clock. While the command waits, the clock does not move, so the range never plays to its end and the wait never returns. A waiting command should instead sleep until the play state actually changes, while the clock keeps moving. The wait should then return once the range has been heard to its end, or once it is cut short by a stop, a pause or a disc going away. This matters for scripted tests of "play … wait", and it stops a real run from polling.

Today `wait_for_range` hands `wait_while` a predicate that takes `mutex_` on every call and asks whether `mode_` is still `Mode::playing`. Its own comment admits the limitation: under the tests' virtual clock nothing moves while we wait. Because the waiter only re-checks a flag, the clock that would carry the range to its end never advances. `service()` never sees `playback_->heard()`, and the mode never leaves playing, so the wait does not return.

What the waiter really wants is to be woken when `mode_` changes. That calls for a condition variable tied to `mutex_`, signalled on every transition. I'll give the device a `std::condition_variable changed_` and route every assignment to `mode_` through one small `set_mode` that stores the value and calls `notify_all`. That touches a fair number of places: both endings in `service()` (the failed playback and the range heard to its end), the disc check when a disc vanishes or changes mid-play, the reset after loading a table of contents, `cut()`, the resume and start paths in play, and pause. A single helper means no path can change the mode and forget to wake the waiter, which is the bug I would otherwise reintroduce later.

The waiter then holds a `std::unique_lock` on `mutex_` and calls a form of `wait_while` that takes the lock, the condition variable and a predicate that no longer locks by itself. I still need to check whether that form already exists on the base side or has to be written. Its job is to sleep on the condition, and under the virtual clock it should let the clock move on while the thread sleeps, which is the behaviour the new comment promises. I prefer this to keeping the old predicate and teaching the polling loop to advance time. The polling form gives the clock no hint of when a state change can happen, and in real runs it would spin or sleep blindly.

There are some edge cases. Resuming sets the mode to stopped and later to playing. If both happen while `mutex_` is held, a waiter that wakes early simply re-evaluates the predicate after reacquiring the lock and sees playing, so the transient stop is harmless. Pause ends the wait because paused is not playing, which matches "cut short". A disc pulled mid-range goes through the disc check and also ends it. If nothing is playing when wait is called, the predicate is false at once and it returns immediately. `set_mode` notifies while the caller presumably holds `mutex_`. I should confirm that every call site really does hold it, especially `service()` on the audio side. Otherwise the read in the predicate races with the write.

Unrelated to this file, the headless backend now records framebuffer changes and disc discovery caches a failed search. Neither bears on the waiting logic, though the disc cache probably makes repeated no-disc ticks cheap during these tests.

A test should pin down that under the virtual clock "play from A to B wait" returns, with the position at the range end and the ended notice sent. It should also check that a wait interrupted by stop, by pause from another thread, or by removing the disc returns with the aborted or failed notice. A wait issued while stopped should return immediately.